The port setting dialog has a fixed size (700 wide for the administrator, 438 high). On a screen or scaled desktop smaller than that, part of the dialog lies off screen, and OK, Cancel and Default can be out of reach. The dialog should keep its look where it fits. Where it does not, it should take the room there is and keep its buttons visible. Its firmware Open should also start in the folder the main window's choosers last used and update that folder. The dialog should be owned by the main window.

Today ShowValues calls setFixedSize with kUserWidth or kAdministratorWidth and kHeight, whatever the screen offers. Every control is a direct child of the dialog at the position the form gives it, so nothing gives way when the window is larger than the screen. The buttons sit at the bottom of the form, so they are the first thing to fall off. OnOpen calls GetOpenFileName with only a filter, so it has no owner, no start folder and no memory. CMainDlg::OnSetting builds the dialog with a null parent.

I want the form's absolute layout untouched, so I won't rebuild it with layouts. Putting the whole dialog in a scroll area would be the simplest move, but then the buttons scroll away too, which is the problem I am fixing. Instead, right after setupUi, I move every direct child except IDOK, IDCANCEL and IDC_DEFAULT into a body widget inside a frameless QScrollArea. I keep positions as they are, turn off background filling so the skin still shows, and lower the scroll area so the buttons stay on top. I record the buttons' layout y first so the fitting case can put them back.

The sizing then becomes a fit step. I resize the body to the full size and ask ClientArea for the room available. The dialog counts as fitting when the room is empty (unknown) or both dimensions fit. If it fits, nothing differs from today: the full size, the scroll area covering the dialog, and the buttons at their recorded y. If it does not fit, I add the scroll bar extent to the width before bounding by the room. I reserve a band at the bottom equal to the OK button's height plus a margin above and below. The scroll area takes the rest, and all three buttons move into that band, keeping their x. This runs from ShowValues, so it happens again whenever the user/administrator width changes.

The right-column hiding loop has to walk the body's direct children now, not the dialog's. Body children keep their x, so the kRightColumn comparison still holds. The buttons are no longer reached by that loop, though, so I need to check that none of them sits at or past kRightColumn in the form. The header gains the body, scroll area and button-top members and the two helper declarations, plus a public m_strLastFolder.

For the folder, the modal interface changes so each file chooser takes an owner and a start folder, and the other runs take an owner. OnOpen passes this, the filter and m_strLastFolder. After a non-empty choice it stores the chosen file's absolute folder. OnSetting creates the dialog with this as parent and copies the main window's m_strLastFolder in. After exec it copies the folder back before checking the result, so browsing to a firmware file moves the folder even when the dialog is cancelled. The main window's other choosers, and the fake and Qt modal implementations, need the same signatures.

A test should open the setting dialog from the window with a known last folder and a scripted file answer, then click IDC_OPEN and reject. It should check that the dialog's parent is the window, that the chooser was asked to start in the old folder, and that the window's folder became the chosen file's directory. The screen-fit path depends on the client area, so I'll check separately that on a normal screen the dialog size and button positions match the form.